The GL test programs each carry their own copies of the same scaffolding: opening the offscreen context and probing its capabilities, reading the back buffer, checking single GL state values, building a test square. In the stereo and glow tests the demo-scene run also has its own launcher beside the scene-text one. The copies drift: the state checks differ slightly from file to file, and comments have grown long. I want the shared parts written once and used everywhere, the demo run to go through the same launcher, and the tests to keep checking what they check now.

In this file `runScene` writes a scene text into a fresh run directory and starts the viewer headless with a screenshot, a size, a frame count and optional key presses. `LeftViewOfParallelIsRightViewOfCrossed` does not use it. It has its own lambda, `drawDemo`, which copies the demo directory and adds `--no-dialogs`, `--time 1.0` and the `demo` argument. That lambda also skips the log check for `GL_INVALID` that `runScene` makes. The glow half of the file opens its context with `gl.open`, then calls `render::probeGlCapabilities` with an SDL proc-address lambda. It has its own `readWindow` built on `glReadPixels` and an `expectInteger` helper. The other GL test files repeat the same open-and-probe step and similar pixel and state helpers.

I'll move the common pieces into one shared test header under the GL tests, which the other test files include too. It covers opening a context and probing it in a single call, reading an RGB block of the back buffer, checking a list of enum/value pairs, and checking that the texture environment is back to modulate, probably along with colour writes. This file then drops its GL headers, `offscreen_gl.h`, the probe headers and `<vector>`. It relies on the shared header to bring them in, and I need to check that it really does. I considered a shared fixture class instead. Each file keeps its own window size and its own extra set-up, though, such as the glow textures here and the normalisation cube elsewhere. Free functions plus each file's small environment fit that better.

For the demo run I'll let `runScene` take a `const char*` scene. A null scene means "copy the demo and run it at time 1.0". That removes the lambda, and the demo run gets the `GL_INVALID` log check. Scene-text runs now also pass `--no-dialogs`. That should be harmless headless and guards against a dialog blocking a run. The skip for a missing demo `scene.txt` has to stay in the test before either run starts, or the copy would throw.

In the glow tests the four-line preamble repeats in two tests: open the context, skip without it, fetch capabilities, skip without combiners. A macro, `REQUIRE_COMBINERS`, is the simplest form. `GTEST_SKIP` must return from the test body itself, which a helper function cannot do. The macro also declares `caps`, so each test may use it only once per scope. The ordering in `openContext` stays as before: probe, then enable `GL_TEXTURE_2D`, then create the glow textures.

Folding the state checks into a list is a chance to fix a weak check. `expectInteger(GL_VIEWPORT, 0)` only looked at the first viewport value, and the test compared width and height separately, so y went unchecked. Comparing all four values against {0, 0, w, h} pins the whole viewport. Blend off, depth test and alpha test on, texture unit 0 active, clockwise front face, and both matrix stacks at depth 1 stay as they were. They just go through one table. `expectStates` has to treat the enable flags by `glIsEnabled` and the rest by `glGetIntegerv`, which is something to confirm in the shared helper.

The tests themselves should pin down the same facts as before: the parallel left view equals the crossed right view within 64 rounded edge pixels, the glow halves the dark background and spreads the bright square, and the glow leaves pixels untouched outside its limits. After moving things, I'll confirm that every GL test program still builds and that skips still fire cleanly when no offscreen context or no combiners are available. I'll also shorten the long comments while keeping their meaning.